Double-clicking the video picture should put it on the whole screen, and double-clicking again should put it back into its pane. Today a hand-made double click does not toggle reliably, and a single click on the full-screen picture can crash. The full-screen picture is also stretched instead of keeping its shape. The test should cover this path.

In the main window test I check the rendered picture and then go straight on to the languages. Nothing exercises full screen from the mouse. The pane counts presses with a 30 ms timer, so a real desktop double click is slower than that count and falls through. When the renderer is full screen it is reparented to nullptr, and the pane's handlers then call mapTo(this, pos) from a widget that is no longer its child. That is the crash on the first click. I am moving that mapping through global coordinates. I am also letting the widget's own mouseDoubleClickEvent emit doubleClicked, and the pane toggles on that signal and resets its click count, so the toggle does not run twice.

In the test I take pVideo->VideoWindow() and send a mouseDClick. I wait with qWaitFor until isFullScreen() is true, and I check that parentWidget() is null. A single click followed by a short wait must leave it full screen and not crash. A second double click must return it, with parentWidget() equal to pVideo again. I wait with qWaitFor rather than checking right away because the window state changes asynchronously. I put the test before the language loop, so the layout checks after it still run on the restored pane.